When a dialog handler asks to put the focus on a control, the runner only sends it if the control's name differs from the one the dialog last asked for. The user can move the focus with the keyboard or mouse without the dialog knowing, so a handler that sends the focus back to the same field (after a failed check, for example) is silently ignored and the focus stays wherever the user left it. Every focus request should reach the dialog window, and the initial focus should still be applied when the dialog shows.

Today `Handle` saves `d.FocusName()` before running the handler and passes it to `Push`. `Push` sends `DM_SETFOCUS` only when the name is non-empty and differs from that saved copy. At show time it passes an empty string, so any initial focus is always sent. The flaw is the comparison itself. `FocusName` records what the dialog last asked for, not where the focus really is. If the user tabs from "Name" to "Password" and the handler calls `SetFocus("Name")` again, the name has not changed, so nothing is sent. Comparing against the real focused control would need the runner to track focus messages from the toolkit, and that is more state to keep in sync.

The simpler model is to flag requests, not compare names. The dialog will get a one-shot flag that `SetFocus` raises and that `TakeFocusRequest` clears and returns. `Push` then takes a `showing` flag in place of the saved name. It sends `DM_SETFOCUS` when a request is pending or when the dialog is showing, as long as `FocusName` is non-empty. The saved focus copy in `Handle` goes away. In `Push` I call `TakeFocusRequest()` before testing `showing`, so the flag is always cleared when a push runs. A `SetFocus` made while the dialog is built or in `Init` is therefore consumed at show time and cannot fire again on the first later event. Several `SetFocus` calls within one handler collapse into a single send for the last name.

The dialog header has to gain the flag and change `SetFocus`, and its `FocusName` comment should now say it holds the last requested control. Tests should pin down three cases. First, a handler that re-requests the same control after the user moved away still produces `DM_SETFOCUS`. Second, a handler that never calls `SetFocus` produces none, even though `FocusName` is non-empty. Third, the initial focus is sent exactly once when the dialog shows.